The command-line job runner and the dialog each drive the conversion engine by writing straight into its public arrays and counters. That means setting the job count, the current index, the stop flag and the progress by hand, then calling Start. Afterwards they read each input's status, output name, packet counts and error fields one atomic at a time. Both callers repeat this setup and can drift apart, for example by forgetting to clear a stale stop request. I want one engine-owned way to start a job and to read an input's result, so callers never touch its internals. Includes should also name their module folders.

Today RunOnce calls engine.AllocNames(count) and fills m_ppszInputs, m_ppszOutputs and m_dEnd. It then sets m_nJobCount, m_nCurrent, m_bStop and m_nProgress and calls Start(). The dialog does almost the same thing. It also sets m_nProgress to -1 first, and sets m_nInputCount, which the runner does not. After the wait loop, RunOnce reads m_status with acquire ordering and the packet, left-out, error and error-time atomics with relaxed ordering. It also reads m_ppszOutputs[i], because the engine may pick the next free name when the planned one is taken. That knowledge of ordering and layout is scattered across callers.

The engine should own this. I'll give it StartJob, which takes a vector of JobItem (input, output, end). It does the AllocNames wait, fills the arrays, resets current, stop and progress, and starts the worker. The stop reset matters: a stop request left raised by the previous job would end this one before its first packet. For reading, ReadInputResult(engine, i) returns an InputResult snapshot: status, output, videoPackets, leftOut, error and errorTime. RunOnce then only copies the snapshot's fields and maps the status onto JobFile::Outcome. I could have kept per-field accessors on the engine. A single snapshot is better because it keeps the acquire load of the status together with the fields it publishes, instead of trusting every caller to order them.

The engine's StartJob does not set m_nInputCount, which the dialog used to set. I need to check whether anything still reads it, and whether it must be set elsewhere. The local EngineName becomes FfmpegName, since it is the FFmpeg-facing byte form of a name. The dialog's own QString helper moves to a shared FileSystemName. Includes move to module-qualified paths: cli, engine, jobs and mainwindow.

For the name comparison, RunOnce keeps comparing the engine's output with FfmpegName(file.output) and overwrites only on a difference. A test should check that, after a run, a file whose planned output already existed ends up with the engine's chosen name. It should check that a failed input carries the error and error time, and that a stop raised before the last job does not stop the next StartJob. It should also check that unfinished inputs set next to the first such index.